A simulated device loaded from a folder can only be configured for its normal behaviour. Its device.txt has no way to ask for a fault, such as a short bulk transfer. The only way to get one is for a test to call into the backend in code. I want a folder-based simulated device to be able to start out with a short-bulk fault, set by a line in its settings file. Then a partial send can be reproduced from a device folder, with no code to write.

Today LoadFolder reads device.txt into a SimulatedDeviceConfig through ApplySettings. That function walks the "key = value" lines and fills in mode, word4, identify and the other config fields. Faults are kept apart from the config. The backend exposes SetFaults(index, faults), and a test can call it with something like {.shortBulk = 3}. Nothing in the folder path ever builds a SimulatedFaults, so any fault key in the file is silently ignored. The plain fix is to hand ApplySettings a SimulatedFaults next to the config. A new "shortbulk" key then sets faults.shortBulk from the parsed value.

I keep faults out of SimulatedDeviceConfig rather than folding them in. AddDevice takes only the config, and faults already have their own setter that tests clear with SetFaults(index, {}). In LoadFolder I default-construct the faults and fill them from the file. After AddDevice returns a valid index (not SIZE_MAX), I call SetFaults on that index before taking mutex_. This matters because SetFaults probably locks the same mutex itself. A missing or unreadable device.txt leaves the faults at their defaults, which should mean no fault, as before. A test should load a folder whose device.txt has a shortbulk line, then check that a send stops short. A folder without the key should behave as it does now.